When a gateway sends the answer window's inquiry list (message 1115) with many open inquiries, the whole message can grow past what the client library takes in, and the session ends. Nothing in the library's tests fixes where that limit lies or what a client sees when it is crossed. The gateway needs an exact length it must stay under so it never ends a dealer's session. The wanted outcome: the library's limit for one message is pinned precisely, just under it the list is read whole, and just over it the client's receive reports the end of the session.

The client library reads one message into 2,048 bytes, and the NUL counts toward that. A message of 2,047 bytes is delivered; at 2,048 the library writes "System limitation, buffer is not enough to receive data" to its log and ends the session. The tests already cover connecting, receiving and the receive descriptor. They do not cover this limit, so a gateway has no measured figure to size the inquiry list against.

I want a test at the library level that puts a real 1115 message on each side of that edge. A separate helper builds the list the way a gateway sends it: the header, a two-digit count, then for each inquiry its serial, firm, trader, number, months, amount, time and rate index, and at the end a Text(58) field of pad bytes. No record reads the pad, so padding changes the message's length without changing what the client gets back. Both cases use 19 entries, which should come back as 26 + 19 × 40 bytes. To hit an exact size I first build the list with a pad of 1 to find the shortest length, assert that it is below the target, then add the difference to the pad and assert the final size. Serials are zero-padded to five digits, and the inquiry number reuses the last four digits, so each record has a fixed width.

The test runs two cases, 2,047 and 2,048 bytes, each on a new FixPeer and session. At 2,047 it expects the full record length from recvWait, a buffer that starts with "021115", no refusal line in the log, and a clean disconnect. At 2,048 it expects -4 from the receive, the refusal line somewhere in the files under the peer's plog directory, and msgCliFixDisconn returning 0 on the handle. The log may be spread over nested files, so I read the directory recursively and join every regular file. That way the test does not depend on the log file's name. The receive buffer is 4,096 bytes, so the limit that triggers is the library's own and not the caller's.

This test only establishes what the library does at the edge. The gateway side has to change too: it probably needs to send only the oldest open inquiries that fit under this limit and log that it cut the list, and its own test with more open inquiries than fit should show the window getting the oldest ones while the session stays connected. I still need to check how the gateway measures the message against this limit.

The one include is small: cstdio is needed for snprintf in the helper.